Pointer and reference declarations across the code base mix two styles: most put the symbol against the name ("State &s"). We want one consistent style with the symbol against the type ("State& s"), so diffs stay clean and formatter output stops fighting hand edits.

In this file, boundv and boundp both take "State &s", with the ampersand attached to the parameter name. The same spacing shows up in grid, vtrans, poiss, check, advance, setup, init, the reference implementations and the test helpers. That includes raw pointer rows in the pressure sweep, range-for references, and things like "const char *verdict_name". The project probably wants the type-side form everywhere. Fixing it one file at a time would leave the code base mixed for a while, so I'm doing the whole sweep at once: every signature, local declaration, pointer array and loop variable.

This is purely lexical. No behaviour, signature meaning or overload changes, and the comments and bodies of boundv and boundp stay as they are. Afterwards I should check that no stray "T &x" forms remain, probably by running the formatter with a matching pointer-alignment setting. Nothing new needs testing. The existing tests, such as the Boundv and Poiss suites, should still build and pass unchanged.